The same split-into-lines loop, which breaks on LF, drops a trailing CR and stops early, is copied by hand in several places, including the walk that stops at the loader end marker. Each copy can drift. I want one shared line-splitting routine used everywhere, with no change in behaviour.

Today ForEachLineBeforeEnd walks bytes with find('\n'), strips one trailing '\r', and returns as soon as a line matches IsLoaderEnd or the callback returns false. Because the loop runs only while begin < size, a final newline does not produce an extra empty line. LinesOf in another file repeats the same loop and also trims trailing spaces. I plan to move the splitting into one shared routine, probably in the text routines header, and have both callers use it. Here the end-marker check becomes part of the callback: return !IsLoaderEnd(line) && each(line). The short-circuit keeps each from ever seeing the marker line. This only works if the shared routine stops as soon as the callback returns false. I still need to confirm that.

I also need to confirm that the shared routine drops the CR the same way and that it keeps the no-empty-last-line rule. Otherwise callers would see different lines. Tests should cover CRLF input, input with and without a trailing newline, empty input, stopping at the loader end marker without passing it to each, and stopping when each returns false.